The finder's test on real windows does too much. Besides checking how a connect goes, it pins the window's caption text, exact client size, owner, style bits, button rectangle, initial focus and a pixel colour in the frame's caption. It also closes the finder through the close box and waits over a second to check that nothing more happens. These checks depend on the window manager's metrics and rendering, and they slow the suite. The test should cover only the connect path, a failed open followed by a successful one, with a screenshot kept for visual review.

The test now called IsLaidOutAsDesignedAFailedOpenShowsNothingAndTheNextClosesTheFinderBeforeSendingList opens the finder and checks several layout facts before it reaches its real subject. It expects focus on DeviceFinder. It compares a tuple of the title "ZEV Config - Búsqueda de Dispositivos", a client rect of {0, 0, 340, 207}, no owner, and the frame text "ZEV Conectados". It requires that no minimize, maximize or thick-frame style bits are set, and that btnConectar sits at {144, 160, 217, 185}. It then scans a 90 by 12 block of screen pixels in Frame1 for COLOR_HIGHLIGHT. After the connect sequence it sends WM_CLOSE to a newly opened finder, pumps for 1200 ms, and checks that the instance is gone, the link is closed, no notice appeared and FT_ListDevices was not called again.

That is a lot of the environment to rest on. Exact client sizes and control rectangles depend on non-client metrics and on the font. A pixel hunt for the highlight colour depends on how the frame's caption renders and on the system colours. When any of these drifts, the test fails even though connecting still works, and the failure hides the part the test is named for. The close-box part adds over a second of pumping to prove a negative. The button render tests are being cut back in the same way, dropping measured-ink placement and the link-style and container-colour checks, so I am taking the same line here: keep the behaviour and drop the appearance checks.

I could loosen the checks instead, with tolerances on the rectangles or a wider pixel search, but that still ties the test to rendering and keeps the test doing two jobs. I also could move the close-box check into a test of its own. The existing comment says Cancelar is covered end to end, and the close box probably behaves the same way, but I still need to confirm that before I count it as covered. So I am removing the layout block, the highlight scan and the WM_CLOSE section, and keeping PumpMessages(100) and SaveScreenshot(hwnd, L"finder") so the look can still be reviewed by eye. hwnd is still needed for the subclass probe and the screenshot.

The name and the comments have to match the smaller test. The test becomes AFailedOpenShowsNothingAndTheNextClosesTheFinderBeforeSendingList, and its comment drops "laid out as designed". The file header drops "its layout" and "closing". I also need to check whether helpers such as RectIn and ScreenPixel, or std::tuple in this file, are still used anywhere, so no dead helpers or includes are left behind.

What the test still has to pin down stays the same. A failed open leaves the finder as it was and shows nothing. The next click connects the single item without a selection, closes the finder before LIST is sent, gets the "puerto=23" reply from the receive pump's timer, and leaves the console starting with ">LIST". The first test still covers the missing-device message.